The one-entry-change benchmark plans row changes with a limit of 2000 and no word on whether sibling order may shift. Renaming an entry can move it among its siblings in some views, and the benchmark should measure that case the way the program meets it. The larger catalogs should also fit under the limit.

BM_PlanOneEntryChange calls qk::planRowChanges on the before and after rows of the chosen view with a limit of 2000. It reports removed plus inserted as changedRows. An edit like a rename can reorder siblings in the group and folder trees, but in the name list (view 0) it keeps their order. The planner now takes a qk::SiblingOrder argument, so I pass Kept for view 0 and MayChange for the others. That matches the case the new edit-then-picture end-to-end check looks at by eye. I raise the limit to 25000 so the plan stays within bounds for the row counts the benchmark uses. I have not checked what the planner does when the limit is exceeded.

The changedRows counter still counts only removed and inserted rows. Siblings that merely move are sorted rather than counted, and I note that beside the counter so readers do not expect moves in it. It is worth checking in a test that a MayChange plan for a renamed entry gives a small removed-plus-inserted count. It should also give a correct beforeOfAfter mapping, while Kept gives the same plan as before.